Setting an operator's password with the database tool on a file that cannot be written still prompts for the new password twice. Only after that does it fail. The same happens with a server login that may only read. The user types a secret into a prompt that was never going to take effect. The tool should report that the database is read-only before it asks for anything, the same way it already refuses an unknown operator code up front. A test should keep that behaviour in place.

Today SetPassword opens the connection with OpenForPasswords and checks the operator with RequireOperator, so an unknown code is rejected before ReadPassword runs. The first write is only attempted inside SetOperatorPassword, after the password has been typed twice. A read-only file, or a login without write rights, therefore fails only at that point. I want a write probe between the operator check and the prompt. A delete from the password table with a condition matching no row changes nothing, but it still has to take the write lock, and a read-only file or a read-only login refuses it. Asking for the lock is probably more reliable than inspecting file permissions myself, because permissions can't describe a server login. The probe needs kPasswordTable, so the tool includes db/Schema.h. I'm assuming the resulting error reaches the user as the existing "数据库文件是只读的" text; the test will confirm that.

For the test, in the password-setting case I make the demo file 0444 and its folder 0555, so no journal can be created either. Then I run the tool and check that the output contains "数据库文件是只读的" and does not contain "新密码". A superuser can write anyway, so the test harness needs a way to drop privileges. I'm giving TypedAtTerminal an optional asUser. When it's nonzero and the process is root, the forked child calls setgid and then setuid to that id, 65534 here, and exits with 126 if either fails. Afterwards the folder goes back to 0700 so cleanup still works.